Technicians have no way to ask a shop terminal how it is doing without opening its window or reading its files by hand. They need a command-line check that works over SSH with no display and reports the running terminal's health: whether it is playing and from what source, its terminal id and shop code, and whether the cloud service is reachable. The check should also answer in machine-readable form and give an exit code for healthy, degraded or not running. It must never alter the terminal's state. A terminal that was killed must show as not running at once.

Today the program's command-line handling knows only about showing the version and the help text. Any other launch tries to start the terminal or bring its window forward, and that needs a display. The terminal is also getting a health snapshot: a health worker will be started with the runtime's other workers, and it probably writes health.json into the app dir, fed by counters such as itemsPlayed, itemFailures, failuresInARow and waitUntilMs. The help text will describe the status command as reading that health.json without touching it, with exit 0 for healthy, 1 for degraded and 2 for not running. With --json it prints the snapshot itself.

There is a catch in the snapshot file. It can outlive a process killed with -9, so its contents alone cannot say whether the terminal is alive. The liveness answer probably has to come from the instance lock under KOVA_LOCK_DIR. A kernel-held lock goes away the moment the process dies, while a timestamp in the file would only go stale after some delay. The status path must also never create Qt objects that need a display, because a technician may be on a headless shell.

The end-to-end test should start a real terminal and wait until it reports plays. It then runs the built program with DISPLAY and WAYLAND_DISPLAY unset and the xcb platform forced, and retries until the JSON shows playing.state equal to "playing". At that point it checks source "plan", terminalId 100001, shopCode "SC100001" and a reachable service. Next it kills the terminal with SIGKILL and reaps it. It expects the status command to exit 2 with status "not running", and it compares health.json before and after to prove that looking changes nothing.